The schema parser reports statements, but not where in the text each name sits, or where a column's collation sits. Tools that rewrite or corrupt schema SQL for tests need to locate and change specific identifiers without re-tokenizing and guessing positions. Expose the tokens and these positions.

The parser already tokenizes the whole text into toks_, with white space and comments dropped, and walks it with pos_. Every name it accepts goes through TakeName, which checks IsName(Peek()) and then takes the token. So the simplest way to learn where every created or referenced name is would be to record pos_ right there, before Take, into a names_ vector. Collations bypass TakeName: ParseColumnArg accepts the COLLATE keyword and then takes an identifier directly, so I record pos_ - 1 (the keyword) in collates_, and the name is the next token. Recording in the parser is more reliable than rescanning the SQL outside, because only the parser knows which identifiers are names.

I expose the token list and both index vectors as const accessors. Names inside CHECK expressions, view SELECTs and trigger bodies are probably skipped rather than parsed by name, so I document that they are not listed. The indices cover only statements parsed so far, in order. A test should parse a CREATE TABLE with a COLLATE column and check that the recorded indices land on the expected name tokens and on the COLLATE keyword.